The macro editor and the profile rules dialog are the same kind of window: an 850 by 475 rounded popup card with a background picture, a close button in the top-right corner, dark body text, grey headings, and the same styled buttons. Today each dialog defines all of this for itself, down to the window style, the corner size, the colours, the button images and the layout loop. Both dialogs should keep looking and behaving exactly as they do now. The card's look and layout should be defined once, so the two dialogs cannot drift apart and a later dialog of the same kind can reuse it.

The macro editor currently carries its own card definition. It has private constants for the 850 by 475 size, the 0x96000000 popup style and a 30-pixel corner diameter. It has its own dark and heading colours. SetUpNewButton applies img_button_macro_save.png, an optional icon and the text colours, and SetUpText sets a colour and optional centring. It also has a Placement table whose negative left and right values are measured from the right edge. InitUI builds the background from an MPicture with img_macrobkg.png and the close button from a CImageButton with img_btn_macro_close.png and a "close window" tooltip. UISize stretches the background over the client area and walks the placement table. The rules dialog repeats almost all of this: the same size, style, corner, colours, button setup and placement struct, with the close entry at -50, 15, -20, 45.

The cause is plain duplication. Nothing is broken yet, but any change to the card look has to be made twice and checked twice. I want one shared header for both, card_dialog_look.h, holding the constants (kCardWidth, kCardHeight, kCardStyle, kCardCornerDiameter, kCardDarkText, kCardHeadingText), the CardPlacement struct, SetUpCardButton, SetUpCardText, AddCardFrame for the background and close button, and PlaceCardControls for the layout.

Both dialogs place the close button identically, so it belongs to the frame and comes out of each dialog's placement table. That makes the right-edge-relative arithmetic probably only needed for the close button. Whether PlaceCardControls keeps supporting negative offsets for other entries still needs a look before I rely on it. The remaining macro entries all use absolute coordinates. The rules dialog keeps its heading in its own table, since that heading is specific to it. I could have gone further and made a common base class for card dialogs. Free functions taking the dialog by reference are a smaller step, though, and they leave each class's Create, OnInitDialog and message handling alone.

There are a few edge cases to keep. UISize runs on WM_SIZE during creation, before any controls exist, so PlaceCardControls has to keep skipping missing controls the way the current null checks do. The order of creation matters for drawing: the background must be created before everything else, so AddCardFrame stays the first call in InitUI. The colour constants in the shared header are probably plain ARGB values. That is why the macro file keeps a local Gdiplus::Color kDarkText built from kCardDarkText, since SetUpCheck still uses it. The calls to SetUpCardText pass kCardHeadingText and kCardDarkText directly, which should convert in the same way.

Beyond this file, the rules dialog needs the same treatment. Its kTitleBarText turns into a raw ARGB constant, so its uses need checking. The shared header has to contain the background and close images currently hard-coded here. The rules dialog probably uses the same images, but I need to check its InitUI before I fold both into one frame. If its background or close image differ, AddCardFrame would have to take the image as a parameter. The includes for c_image_button and m_picture go away from both files, and the header has to pull them in.

A test should pin down that each dialog still creates an 850 by 475 window with the 0x96000000 style and a 30-pixel corner. It should check that the close button sits 50 to 20 pixels in from the right edge at top 15 to 45, that the background covers the client area, and that every other control keeps its current rectangle. It should also check that calling UISize before InitUI does not crash.